Instruments are listed and exported only by firmware and a raw type-and-hex key, even though most devices store a readable serial such as "SN004711" in their device data. People should see that serial in lists and log titles. Exports of one instrument's records should suggest a file name that carries the serial.

Today InstrumentText formats an instrument as its firmware plus InstrumentKey, the device type and the full device data in hex. The export's suggested name is just "vantor-archive" or "vantor-readings" plus the date, with nothing telling whose records are in it. I want the serial wherever one exists, so I am declaring two helpers beside InstrumentText. InstrumentFilePart gives the serial, or "7-<hex>" as a fallback. ExportFileStem builds the stem from the kind and adds "-<serial>" only when the one instrument has a real serial. Hex is too ugly for a file name, so no fallback goes there.

SerialText has to refuse binary data. Otherwise random bytes would be read as a serial. Device data with no serial keeps its old key form. The events kind needs its own stem. When no instrument is chosen but the history knows only one, the export still counts as that instrument's. Tests should pin "vantor-events-SN004711-<date>.csv", the register's serial column and the log title.